The make-sample-tree tool can only write a clean simulator folder, so there is no quick way to get a tree holding one of each problem the hangar check reports. Users and the check's expected-output tests need one. The tool should take a `--with-faults` option that adds these faults.

Today main walks argv by hand and fills SampleTreeOptions. It handles --aircraft, --seed, --ai-traffic, --sim and --user-folders, takes the first argument without a leading dash as the folder, and prints the usage text when no folder is given. The options struct is getting a withFaults field, and WriteSampleTree will use it to add the "Faulty" aircraft folders. The test setup will set that field directly. For someone at the command line, though, the tool has no way to ask for it, so I need a flag that takes no value and sets options.withFaults to true.

The new branch need not come before the branch that takes a non-dash argument as the folder, since "--with-faults" begins with a dash and that branch never takes it. It only has to come before the final else, which treats anything it gets as an unknown argument. The usage message also has to list the new flag, and I'll put it on a line of its own so the aligned layout stays intact. A test should check that passing the flag writes the Faulty folders and that leaving it out does not.